The whole-application picture fixture for tests can draw only through the software canvas. That lets us check frames as the window would show them, but it gives no way to run the same scripted application, with its fake clock and input, through another executor of the drawing engine. We want the fixture to keep its current default: software drawing with no display, at 1000 by 500, with the optional picture keeping. It should also accept any executor of a 1000 by 500 picture. The picture-writing tool should still get the shown image.

Today the fixture holds a gfx::SoftwareCanvas built at 1000 by 500 with the keepsPicture flag, and it hands that canvas to plat::Platform. Callers such as the picture-writing program reach into pictures.canvas.Shown() for the frame. Because the concrete software canvas is baked into the fixture, other executors can't be driven by the same App and rig. I am switching the member to a gfx::RetainedCanvas over a gfx::Executor reference. That is probably how the drawing engine separates recording from executing, but I'll check that RetainedCanvas takes an Executor& and satisfies what Platform needs.

There are two constructors. The default one owns a SoftwareExecutor through a unique_ptr, so the reference stays valid, and it passes the same size and keepsPicture arguments as before. The other borrows an executor the caller keeps alive. Member order matters: software has to be declared before canvas so that it is built first. The shared pointer-parking setup, MoveTo(-100, -100), moves into a private Start() that both constructors call. A Shown() accessor on the fixture forwards to the software executor. It only makes sense in the default mode, since software is null otherwise. I'll note that in the comment rather than add a check. The writer program changes to call pictures.Shown().

Tests should confirm that the default fixture's frames match the existing software pictures exactly. They should also show that a fixture built over a caller's executor draws the same reached views into it.